When the Python graph-parsing entry points (`parse` and the AST-to-JSON call) reject source text, they raise a plain ValueError reading "Parse error: …". The exception carries no location, so an editor or tool calling from Python cannot underline the bad text and has to scrape the message. The same errors should keep their wording but also say where in the source they happen: a line and column range, and the declaration or name at fault when lowering fails. Errors from parsing and from lowering should both carry this, in the same form the formatter's errors are getting.

Today `graph_parse` calls `parser::parse_source(*source)`, then `parser::lower(*ast)`, and sends either failure to `raise_parse_error`. That helper only wraps `error.to_string()` in a ValueError. `graph_parse_to_ast_json` uses the same path for parse failures. The ValueError gives text and nothing else, so the Python side never learns which bytes are at fault. The error is not missing; the binding just drops the place.

The lowering layer is being reshaped around multi-file runs. A failing declaration now yields a `Failure` that holds the ParseError, an optional narrower `ByteSpan` and a code. The workspace code already turns an error plus a span into a `workspace::Diagnostic` through `parse_diagnostic` with a `LineIndex`, and the formatter binding is moving to `raise_value_error_at` with such a diagnostic. I'll reuse both here rather than build a second way of placing errors. `raise_parse_error` will take the source, the error and an optional span, build the diagnostic with an empty path (a lone string has no file), and raise with the message text it has today. Lowering changes from `lower` to `lower_one(*ast, graph::UnitRegistry::global())`, whose error exposes `.error` and `.span`, so the span is passed straight through.

For syntax errors, `parse_source` can fill an out-parameter span for the declaration it failed on. It may leave that span empty when it cannot name one, so a small `placed` helper turns a span with `end > begin` into a value and anything else into nullopt. Then `parse_diagnostic` falls back to whatever it does for an unplaced error, which probably uses the error's own position. A zero-width span must count as "no place", not as a point at offset zero. The JSON entry point needs the same out-parameter and helper. Its message text and the serialization error path stay as they are.

Tests should parse broken text from Python and check that the ValueError message is unchanged. They should also check that the attached location's line and column match the bad token. One case should cover a lowering error, such as an unknown name, pointing at that name rather than at the whole declaration. Another should cover a syntax error where no declaration span is set, so it still comes back with a sensible location.